An attribute name can be read from XML or from the binary form, then fail to come back as the same name when written and reread. This happens to an attribute with no namespace inside a namespaced element, and to an unprefixed attribute named "xmlns". Such names should be rejected wherever they would otherwise pass silently, so that round trips stay faithful.

In this header the name checks cover only plain text names, QNames and reserved prefix bindings. Nothing says whether a whole attribute QName can survive a round trip. Readers give an unprefixed attribute its element's namespace. So a name-space-less attribute (for example one with an undeclared prefix) inside a namespaced element has no written form. An unprefixed "xmlns" would be read back as a namespace declaration. The text writer's writeAttribute handles the name through WriteQNameText against the current namespace, and the binary parser reads attribute names with plain ReadName. Neither catches these two cases.

I'll declare one predicate, QV_XMLIsWritableAttributeName, beside the other checks and forward-declare QV_XMLNameSpace and QV_XMLQName. It takes the name and the element's namespace. A name in a different namespace is writable only if that namespace is not null. A name in the element's own namespace is writable unless its local part is "xmlns". The parser gains ReadAttributeName, which throws BadRecord on failure. The text writer throws its own exceptions for the same two cases. The binary writer's writeName needs to know when it is writing an attribute, and the per-element namespace set tracks which namespaces attributes use.

Tests should pin down three cases, checked both when reading the binary form and when writing text:
- a null-namespace attribute inside a namespaced element is rejected;
- an unprefixed "xmlns" attribute is rejected;
- an ordinary foreign-namespace attribute passes.